The command-line tool computes the Chicago rainfall model, but today it can only print results to standard output. It ignores the output-file options. Users want `--csv` to write the points table to the named file. The `--picture`, `--docx` and `--book` options should fail with a clear usage error instead of being silently ignored.

Right now main parses options and builds the model with ModelFromOptions. It fills the points with CalcChicagoRainModel, then writes either the two label lines or TableCsvText of a TPointsTable to stdout, and nothing else. Options like options.csvFile, pictureFile, docxFile and bookFile are probably already parsed by the CLI layer, yet main never reads them. I'll build the TPointsTable once, right after the calculation, and reuse it for both the csv file and the stdout table branch. That way the file and stdout cannot drift apart. I'll write the file with WriteFileWhole from core/FileIO.h. For picture, docx and book I'll throw cli::UsageError before any computation, so an unsupported request never leaves a partial file behind.

One edge case: the csv file is written before stdout output. So if writing to stdout fails, the file still exists, and I accept that. I still need to check how WriteFileWhole reports failure, probably by throwing into the existing handler. Tests should check that the file content matches the stdout table exactly, that each unsupported option gives a usage error, and that the file gets written even when labels mode is active.